The part-picking window writes its order line on its own, keeps its own copy of the line-amount formulas, and only the caller who passed the line-added callback learns of the new line. Other windows showing the same order's lines are not refreshed. Its guard against a double click on "Valider" is a private flag. Lines should go through the same order store as other order writes, every window showing the order should see each added line, and a second click must never write the line twice.

Today validateLine in PartLineWindow checks the boxes, works out the amounts with its static amountBeforeTax and amountWithTax, and calls REPARATION_PIECES_INS through StoredProc directly. It then calls the caller's lineAdded callback with the new ID_RP. The saving_ flag makes a click that arrives during the write return false. The edit window for a line probably relies on those same static formulas, so the amount rules live in a picking window.

I want the window to stop owning the write. It will build an OrderLine from its boxes through line() and hand it to the order store, which runs the insert and announces the line. Any window showing the order follows that announcement, so PartLineTarget keeps only orderId and lineAdded goes away. I could keep saving_ and a bigger callback, but the entry controller already provides a save scope with check, write and afterSave steps, so I reuse it. validateLine becomes entry_->save(). check keeps the refusals for quantity, price, operation and a missing order, and now reads the order from line().order. afterSave calls prepareNextLine and puts the controller back into modify, because this window is always entering a line. The controller starts in modify from the constructor.

Other changes: callers that passed lineAdded must now listen to the store instead. The line edit window drops its hidden key boxes and binds ID_RP, ID_REPARATION, ID_PIECES and TVA_PIECES as plain values. Tests should check that one click writes one row, and that a second save during the write writes nothing more. They should check that a listening window picks up the new line, that the boxes reset after a save, and that each refusal leaves nothing written.